The Read, Write and Communication Port commands in the main window do nothing useful at the moment. Each one only shows a placeholder. A user cannot pull the channel table off a radio, cannot send an edited table back to it, and cannot pick the serial port from the main window.

These commands should open their real dialogs. After a completed read, the channel table should show the channels from the radio, the data should count as modified, and the window should no longer name the old data file. If the read is cancelled, the table should stay as it was.

There should also be a test that drives a full read and write against a simulated radio.

Right now ReadCommand, WriteCommand and PortCommand in TfMainFrm each call ShowPlaceholder with their command id. PortCommand then refreshes the status bar. So the menu entries exist, but nothing reaches a radio. The exchange dialogs already exist and take the database, and the read dialog fills tvData. What is missing is the glue in the main frame that runs each dialog and then acts on its result.

For Read, I build a TfReadRadio on m_db and tvData, exec it, and ask it ReadCompleted(). I scope the dialog so it is destroyed before I touch the table. A read can be cancelled or fail partway, and tvData may then be half filled. So I only move data into the table through m_chInfo->TransferReadChannels(tvData) when the read completed. Otherwise I return and leave the table alone.

After a successful read the data no longer matches any file on disk. So I set m_db.All->Modified to true and clear DataFileName, which stops a later Save from silently overwriting the old file. Then I call RefreshStatus so the title follows.

For Write, I take a snapshot of m_chInfo->Texts() and give it, with the table, to TfWriteRadio. The dialog itself can stay open for several writes, so there is nothing to do afterwards. For Port, I run TfSetPort on *m_db.All in its own scope and keep the existing RefreshStatus, since the chosen port probably appears in the status bar.

Another approach would be to have the dialogs push their results into ChInfo themselves. I would rather keep that decision in the main frame. It owns the modified flag and the file name, and the read dialog then only has to say whether it completed.

The test has to drive modal dialogs. I add a small PressOkWhenShown helper: a QTimer that polls QApplication::activeModalWidget(), and when it sees a TExchangeDialog it records the objectName and clicks btnOk once. The write dialog does not close after a write, so the helper remembers the dialog it already pressed. When that dialog's OK button is enabled again, meaning the exchange has ended, it rejects the dialog. Otherwise exec would never return.

The test uses LinkRig with a simulated radio loaded with a sample image. It sets ComPort to the radio's port after the first show, because showing the window picks a listed port. It also sets a fake DataFileName. After the read it checks:
- exactly one fReadRadio dialog was seen;
- the presenter showed ReadOk;
- channel 1's rx, tx, decode and encode cells hold the expected values, with an empty tx and "None" decode on channel 3 and an empty rx on channel 2;
- the tx cell is editable;
- Modified is set, DataFileName is empty, and the title equals All->Title.

Then it edits channel 1's rx to 451.00000 and runs Write. It expects one fWriteRadio dialog and WriteOk, and waits for the radio's end frame. It then decodes the 16-byte block at offset 0x0010 of the radio image with TBWriteRead::DecodeChannel and checks that rx is 451.0, which proves the edit actually reached the radio.